Two places in the simulator escape text for XML by hand, and they disagree. The timeline chart's SVG writer replaces control bytes with a space. The gdb library-list builder passes control bytes through unchanged, so a debug-copy path containing one produces a library list that is not valid XML. Both need the same escaping so that every XML output follows one rule. That rule should cover the four markup characters and control bytes, so a future fix to escaping is made once and reaches every writer.

The chart writer has a file-local `Escape` in its anonymous namespace. It turns `&`, `<`, `>` and `"` into their entities. It also replaces any byte whose unsigned value is below 0x20 with a space, with a comment noting that control bytes are not allowed in XML text. It is used for the title, the phase-band `data-phase` attribute and titles, the row `data-track` attribute, the shortened label and its `<title>`, the bar `data-category` attribute, and the fault tooltip. The gdb debug-symbols code has its own `XmlAttribute`, which handles the same four characters but has no control-byte branch. The only difference between the two copies is that gap, and that gap is what makes `LibraryList` able to emit invalid XML when a path holds such a byte.

I want a single escaping function in a shared utility header that both translation units include, and I want to delete both local copies. One alternative is to give `XmlAttribute` the missing default branch and leave two copies in place, but then the pair can drift again. Another is to have the gdb code call the chart's helper. That would tie the debugger to the timeline code through an anonymous-namespace function it cannot reach anyway. A small utility next to the existing `read_file` helper is the natural home. One name works for both uses, text content and attribute values, because every attribute in these writers is double-quoted and the same four characters cover both contexts.

The shared function should keep the chart's behaviour, including the control-byte replacement. For the library list, replacing a control byte with a space changes the path gdb sees. A path like that was already unusable as XML, so a readable, well-formed document is the better outcome. Tab and newline are below 0x20 and so become spaces too. That is harmless in attributes, where XML normalises them to spaces anyway, and in chart labels it only affects odd names. The comparison has to stay on the unsigned byte value, so that UTF-8 continuation bytes at 0x80 and above pass through untouched and are not treated as control bytes. A single quote stays unescaped. That is fine as long as no writer switches to single-quoted attributes, and I should keep that in mind.

At each call site in the chart, I replace `Escape` with the shared name and change nothing else. `Shorten` still runs before escaping, so the label cut happens on raw characters and never splits an entity in half. The `Num`, `Ms` and numeric `data-*` outputs are not escaped now and need no change. In the gdb file, `Hex` stays local and only the `XmlAttribute` call in `LibraryList` changes. I also need to make sure the new header and its source file are added to whatever build target both of these files link against.

Since I am removing duplication anyway, the copied test-name lambda in the corpus parameterised suites and the repeated acpidump hand-over block in the boardsim tool can be folded into shared helpers in the same spirit. Those are separate, mechanical changes.

A test should pin the shared function directly. The four characters must map to their entities, `&` must not be escaped twice, a byte such as 0x01 must become a space, and a multibyte UTF-8 name must come through unchanged. On top of that, a library-list test with a path containing `"` or a control byte should produce well-formed XML, and a chart render with a track name containing `&` and `<` should show the escaped form in both the `data-track` attribute and the label.